When a run's stdout or stderr handler throws, the failure should not break the delivery that follows. The rest of the output, the closing and the exit callback must still arrive so the run completes. Each callback should be guarded once, where the child process delivers it, and not wrapped again by every caller.

Right now startChild wraps onStdout, onStderr and onExit in core::guardedCompletion itself. The comment treats each of them as a completion of the loop. LoopChildProcess::deliver is changing so that it guards the stdout and stderr callbacks where they are invoked. The reason is that at the reap, more output, the closing and the exit still follow a chunk callback, so one throw must not cut that sequence short. Once the child owns that guarding, the wrappers in startChild are redundant, and they double-guard the output handlers. I am dropping them and passing plain lambdas. I am rewording the comment to say the child guards whatever its callbacks throw, the run's completion included.

The deliver change covers only onStdout and onStderr. onExit loses its wrapper here too, so I still need to check that LoopChildProcess guards the exit callback on its own. Otherwise an exception from completeRun or the retry path would escape. A test should make a stdout handler throw mid-stream and assert that later chunks and the exit status still reach the run, and that the completion fires exactly once.